Control file handling has two problems. First, a control file far larger than any real one is read in full at every poll and stays in place, so it keeps getting reported. Second, the entries are read from the file by name a second time, after the check. Such an oversized file should be read only up to the profile size bound, reported once and removed. Entries should come from the same bytes that were checked.

Today `ParseControlFile` first checks the file through `ReadConfinedFile` under a `ReportingGuard` and throws the bytes away. It then queues entries with `ReadFromIniFile`, which opens the name again, and whatever stands there by then may be a link or a pipe. It returns a bool, so `takeControlFile` can only tell "parsed" from "not parsed". It removes an unparsed file only when that file is a link. An oversized plain file is therefore kept, and it is read and reported again at every poll. I want to read once with `ReadConfinedFile(path, profile::MaxFileSize)` and parse that buffer with `ReadFromIniText`. The return becomes three-valued: parsed, refused or unreadable. The failure handler counts the result as refused when the error is `ErrBadRecord`, which is probably what the bounded read raises for a file above the bound, or when the path is a link. Refused files get `QFile::remove`. Unreadable ones, such as a folder of that name, are left for the next poll as before.

The existing test expecting false now expects the unreadable result. The other `ReadConfinedFile` callers need the new bound argument. A new test should make a sparse 64 MiB file and check the following: fewer than twice the bound in bytes read (taken from /proc/self/io), nothing queued, the file gone, a single log line containing "is not read" and "larger than 1048576 bytes", and no new line on the next poll. It should also check that a file exactly at the bound is still parsed. A separate test should check that a link swapped in mid-parse is not followed.